When the wrapper is started with arguments that are each acceptable but together make a command line too long to pass on to the installer, the error it shows probably blames a damaged file. The box should say the command line was too long and give its length, so users fix the real cause.

Other launch failures already show a box and still end with zero. When the installer cannot be started because the argument list exceeds the system's limit, I expect the wrapper falls back to a message that speaks of corruption, which misleads. I want that failure told apart and reported as "Couldn't launch installer." with a sentence giving the length of the command line it was started with and saying the system will not let a program be given one that long.

The test builds two 100000-character arguments after "/verysilent". Each is short enough to start the wrapper, but together they are too long to pass on. It pins the exact text with 200013 characters, which is probably the arguments joined by single blanks, and checks that "corrupted" never appears, the exit code is zero, no installer record exists and no copy is left behind.